Loading a bitmap file hangs for ever if the path names a FIFO with no writer, and it gives no clean refusal for other things that are not regular files, such as a directory. Loading should refuse anything but a regular file at once, so a scan is never held up.

Today ReadBitmapFile opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a vector. That open succeeds on anything the OS lets it open, and opening a FIFO blocks until a writer shows up, so the scan stalls. A directory is not refused up front either; it only fails later in reading or parsing. I could add a stat check before the ifstream, but that leaves a gap between checking and opening. The project already has os::ReadWholeFile with an os::ReadResult, and the change's comment says it reads only a regular file. I'll use it and accept only ReadResult::Ok. It fills a std::string, so I pass ParseBitmap a span of uint8_t over that buffer's data and size. The fstream and iterator includes are then unused.

The test should make a FIFO with mkfifo and a folder, each named like a .bmp. LoadBitmapFile must return 0 for both, quickly, and leave the front image unchanged.